The stylesheet parser spends avoidable time and memory on large sheets. Every selector record copies its type, argument, class, id and attribute values into owned strings while the selector is still being parsed, even when the selector is thrown away later. Filing each error message also pays for repeated map lookups and copies of the text. Parsing should be cheaper on big or error-heavy sheets. The rules and error logs produced must stay exactly the same, including error order by file and by line, and arrival order within a line.

Right now the selector records in the parser header, tSimpleSelector and tAttrSelector, hold std::string members. Every piece of a compound selector is therefore allocated while it is being read, though only the selectors that end up in a rule need owned text. addErrorMessage takes const std::string&, looks the file up with m_errors[file] every time, and copies the text into the line map. The "PARSER ERROR at line" prefix is built with snprintf in an anonymous helper in the source file.

I want the records to hold std::string_view into the text being read, and copy only when a selector goes into a rule. The views are only valid while that text lives, so the header needs a comment saying so. The grammar also has to reset anything keyed on those views at the start of each parse. It probably also needs a careful check that no record outlives its text. For errors, the text is taken by value and moved into the map. I cache an iterator to the last file's entry, because errors come in runs of one file, and insert with a hint at end(), because lines mostly ascend. emplace_hint at end() still places an equal key after the existing ones, so the order within a line holds. The cached iterator starts as m_errors.end(), and since std::map iterators stay valid across inserts it never goes stale. lineMessage becomes a static member built with to_chars, so the grammar can call it, and its message text stays identical.

Tests should pin down two things. First, errors arriving out of order and across files are still filed by file and line, in arrival order within a line. Second, pieces of one selector or rule, whole or broken, never leak into the next.